Refilling the record lists of a large wallet is slow. Every page the database engine reads has to be decrypted and authenticated first, and the connection's default page cache of about 2 MiB holds too few pages of a big wallet. Each refresh therefore decrypts most pages again. The window's session connection should keep much more of the wallet cached, however the wallet was opened or reopened. A small wallet should not use more memory than it does today. The list benchmark should measure with the same cache the session uses.

Today DatabaseSession opens its connection in several places. open() calls db::OpenLocalDatabase directly. openForReading() calls db::OpenForReading and falls back to OpenLocalDatabase when the schema is not current. replaceWith() calls OpenLocalDatabase both on the failure path and on the success path. followFile() reopens after an outside replacement. None of these sets a cache size, so the connection runs with the engine's default of 2 MiB. For a large encrypted wallet that default probably means most pages are evicted between refreshes, and each is decrypted and authenticated again when the lists are rebuilt.

I plan to issue PRAGMA cache_size = -65536 on the session's connection. The negative value means KiB, so the cache is 64 MiB. The engine allocates cache pages only as pages are read, so a small wallet's memory use stays as it is. I will wrap this in a free function, UseWalletPageCache, declared in the header, so that the benchmark can configure its own connection the same way. It is free rather than a member because the benchmark has no session.

The open calls are scattered. Rather than adding the pragma after each one, I will add a private openConnection() that runs OpenLocalDatabase with the session's path and key and then applies the cache. open(), both paths of replaceWith(), followFile() and the fallback in openForReading() will all go through it. openForReading() is the one case that differs: when the schema is already current it keeps the read-only connection from OpenForReading and applies the cache directly. When the schema is not current it closes that connection and calls openConnection(). That path already ends by applying the cache, so the pragma is never issued twice. The old code kept the key in a local variable for reuse; that is no longer needed once openConnection() looks the key up itself.

A test should check that every open path, including reopening after replacement and after an outside change, leaves the connection with a cache_size of -65536. The benchmark should call UseWalletPageCache right after opening, so its timings reflect how the window's session runs.